The report-map test that checks a card is drawn without its map picture when the page does not arrive in time is flaky on slow or loaded machines. It uses one wait both as the give-up time for a page that never finishes and as the upper bound that fast failures must beat. A busy machine can push an early failure past that bound. The test should reliably tell "gave up after the wait" from "failed early" no matter how loaded the machine is.

Right now the test calls InstallReportMaps once, with a single 3000 ms wait, before it loops over the cases. For each case it measures how long the map request takes. For cases where the page waits out, it requires the time to be at least kWait. For the early-failure cases, it requires the time to be under kWait. Every case also has a ceiling of kWait + 10000. The trouble is that a failure which should return almost at once only has 3000 ms of headroom. On a loaded machine that margin is too thin, so the check for "failed early" can fail even though the behaviour is correct.

I want to configure the wait per case instead. For the case that really waits out, I keep the short 3000 ms, so the test still runs quickly and still proves that the give-up happens no sooner than the wait. For the failure cases, I install a 60000 ms wait. "Ended before the wait" then means ending long before any plausible scheduling delay could reach. Because of this, InstallReportMaps moves inside the loop, after c.arrange() and before the log is cleared. I still need to check that calling it repeatedly simply replaces the earlier setting rather than stacking handlers.

The upper bound becomes wait plus the long wait, so the waits-out case keeps a generous ceiling. The lower and upper comparisons now use the wait of the current case. What the test pins down stays the same: the map is null, the log says the map picture was not drawn, and the timing classifies each case correctly.